When an Icecast or plain HTTP stream URL answers with something that is not audio, such as an HTML error or landing page, capture reports it as an ordinary connection or format failure. Someone watching the status cannot tell "the server is down" from "the server answered, but not with a stream", so they chase the wrong problem. HTTP captures should report a distinct not-audio reason whenever the server responds with text or with content no demuxer recognises. Separately, the reported codec should be the codec's name, such as "mp3", rather than the decoder implementation's name.

Today `attempt` passes the URL straight to `avformat_open_input`, which opens the connection and probes the data in one step. When that fails, I see a single error code. `lossOf` maps it the same way whether the socket never connected or the server sent an HTML page that no demuxer accepted. The HTTP response itself is never visible to me, so I cannot report the most common misconfiguration of an Icecast mount: a page where a stream was expected.

For URLs where `streamurl::kind` gives "http", I open the connection myself with `avio_open2` before demuxing. I pass it the context's `interrupt_callback`, so the connect deadline in `m_deadlineMs` still applies, along with the same options dictionary. If the open fails, I return `TimedOut` on `AVERROR_EXIT` or interruption, and `lossOf` otherwise. A refused or unreachable host is therefore classified as it is now. If it succeeds, I read the `mime_type` option through `AV_OPT_SEARCH_CHILDREN`, because it lives on the protocol context beneath the AVIOContext. Any `text/` type is rejected at once as `CaptureLoss::NotAudio`. An empty or missing type passes through, since many servers send none. I then attach the connection as `raw->pb` and set `AVFMT_FLAG_CUSTOM_IO`. If the demuxer still fails after the server answered, and it was not a timeout, that also means not-audio, because the transport demonstrably worked.

I considered sniffing the content type after `avformat_open_input` through the input's own pb. That only works on success, and failure is exactly the case I need to explain. Putting a content-type check inside `lossOf` doesn't work either, because it only ever receives an integer. Opening the IO myself is the only way to separate the two stages. I limit it to HTTP, because RTSP, SDP and similar schemes need the demuxer to own the transport.

Ownership needs care. With custom IO, `avformat_open_input` frees the format context on failure but leaves our pb open, so that path has to `avio_closep` the connection. On the early returns before demuxing, I must free `raw` with `avformat_free_context` and close the connection. On success, `InputCloser` has to take the pb before `avformat_close_input`, which does not close custom IO, and close it afterwards. It keys on `AVFMT_FLAG_CUSTOM_IO`, so non-HTTP inputs are unaffected. The options dictionary is consumed and freed after `avio_open2`, and `av_dict_free` nulls it, so the later call to `avformat_open_input` receives an empty set. The network options were meant for the connection anyway, but it is worth confirming that no demuxer option depended on that dictionary.

The codec label that goes into `m_state.setFormat` currently uses `codec->name`, which is the decoder's name (for example a float MP3 decoder variant), not the format a user would recognise. `avcodec_get_name(codec->id)` gives the canonical codec name that the status JSON should expose. I also reflow a few lines to the project's formatter width while I am in these files. Whatever renders lost reasons probably needs a look to confirm it has a readable label for the not-audio case.

Tests should pin down several cases against a local HTTP server. A `text/html` response yields NotAudio. A response with an audio content type but garbage bytes also yields NotAudio. A refused port yields the same loss as before. A server that accepts but never responds yields TimedOut. Running repeated attempts under a leak checker should show no AVIOContext left behind on any path. A valid MP3 stream should report "mp3" as its codec.